Track text files saved by a classic Mac editor end their lines with a lone CR, and today such a file is read as a single long line. The whole file should be read line by line, with CR LF, LF and a lone CR each ending a line. The datasheet fuzzer's limits on line numbers must follow the same rule.

The fuzz target checks each report against the text's line count. Every notice's line must lie between 1 and that count, and keys_read may not exceed it. Today it counts lines as the number of '\n' plus one, which matches the old SplitLines, where only LF ends a line and a CR just before it is stripped. Once SplitLines also treats a lone CR as a line end, a Mac-style input yields more lines than that count. A correct notice on a later line would then trip the abort.

I count in a loop instead. Each LF adds a line, and so does each CR that is not followed by an LF. That keeps CR LF as one line end, and a CR as the last byte still counts. For "a\r\rb\r" the count is 4, which matches the pieces the new SplitLines produces. The reader test should pin down the notice numbering in the same way, with "Name = a\r\rCTL_Point_Count = 99\r" reporting its notice on line 3.